Saving a host file after reading it can silently undo what happened to that file in the meantime. If another process rewrote, replaced, removed or renamed the file between our read and our write, the whole-file write puts our bytes back at the path anyway. It recreates a deleted file and discards the other writer's changes. It also resets the permission bits to a fixed mode. I want a write-back that succeeds only when the file is still the one we read, keeps its permissions, and leaves a removed file gone.

Today `readHostFile` returns only the bytes, so a caller has no record of which file it read or in what state. `writeHostFile` in atomic mode writes a temporary file beside the target, flushes it and renames it over the target, always giving it `mode` (default 0644). That rename succeeds whether or not the target still exists or still matches what was read. So a read-modify-write clobbers concurrent edits, resurrects deleted files and drops custom permission bits.

I will have the read optionally report a version: device, inode, size and modification time in seconds and nanoseconds. Device and inode tell whether a different file was put in its place. Size and the nanosecond mtime catch writes since the read, and size also covers growth or truncation within one timestamp tick. The version parameter goes last with a null default, so existing callers keep compiling. `int64_t` needs `<cstdint>`.

For the write I'm not satisfied with check-then-rename, because the file can change between the check and the rename. Instead, the new file is written beside the target with the old file's permission bits, then swapped with the target in one step. Where the file system offers it, an exchanging rename fails when nothing is at the path (no such file), so a removed or renamed file stays gone. After the swap, the old file sits at the temporary name. If its version differs from the expected one, I swap it back and report a stale file handle. Only where the file system cannot swap do I fall back to a version check right before an atomic rename, and I accept the narrow window there. The temporary file must be cleaned up on every path.

Tests should cover several cases. An unchanged file is replaced and keeps a non-default mode. A file edited after the read is left holding the edit and the call reports a stale handle. A removed or renamed file is not recreated. A file replaced by a same-size copy is detected through its inode. No temporary files are left beside the target. Callers that save layouts probably need a look to switch to this.